When a server accepts the TCP connection but never sends a greeting, or drops the connection before sending one, logon fails with a bare socket error. The user cannot tell a silent server from a closed one. The message should say, in plain terms, which of the two happened. It should also say so when a rejected user name or password is the cause.

Today FailControlConnection takes only the text and the report flag. It shows the text if asked and then closes the socket, so nothing afterwards knows why the connection died. ReadLineBefore catches CBlockingSocketException and passes along only SocketErrorText. The greeting reader in LogOn then falls through to ShowRefusal with an empty or meaningless reply. To give the user a clear line, the caller needs two things after the fact: the failure text and whether it was a time-out.

I will keep both in members, lastFailure and lastFailureTimedOut. I will set them at the top of FailControlConnection, before the report check, so they are kept even when the read runs quiet with report set to false. The time-out flag comes from e.ErrorCode() == ETIMEDOUT at the catch site. The new parameter defaults to false in the header, so the other callers keep compiling and count as non-time-out failures.

Those callers still need a look. A stale lastFailure should never be shown, but it is only read after a failed, disconnected greeting read. A test should cover two cases: a server that accepts and stays silent past the timeout should produce the "no greeting within N s" text, and a server that closes without a greeting should produce the "ended the connection" text.